The comment on the Presimplifier constructor has become detached from it: it sits above the kWorkerPoints constant, and it speaks of work "enough to be worth a thread" without naming the tunable. Readers should see plainly how `workers` and `worker_points` govern when threads start.

Right now the doc comment for the constructor comes before the comment and declaration of kWorkerPoints. Because of that, it reads as if it belongs to the constant, and the constant's own comment is stacked right under it. The text also says a thread starts once there is work "enough to be worth a thread", which is vague. The constructor already takes a `worker_points` parameter whose default is kWorkerPoints, so the threshold can be named outright.

I'll move the constructor comment down so it sits directly above the constructor, and reword it so each worker starts once `worker_points` points wait for it. I'll keep the existing caveats: fewer threads where they cannot start, and zero workers leaving all the work to finish(). The comment on kWorkerPoints stays as it is. No behaviour changes, so no test is needed. Other callers or docs that describe the threshold may be worth checking for the same vagueness.